The header comment on the context API says context image calls reread the parameter file and blank the page when it is missing, "as those calls do". It never states the guarantee behind that: a context call gives the same bytes as its KORVEL_* counterpart in the same state. Users comparing outputs need this promise written down.

The comment in the context header explains that the image calls read the parameter file afresh each time, and that a missing file screens with a curve of zeros, a blank page, just as the KORVEL_* calls do. It stops at the resemblance. It never says the outputs match exactly, so a reader can't tell whether "as those calls do" is a loose analogy or a contract. For anyone checking a context call against the global call, or moving from one to the other, that difference matters.

I'll add one clause naming the reason: a context call yields the bytes of its KORVEL_* counterpart in the same state. That turns the missing-file behaviour into a consequence of the guarantee rather than a separate rule. It stays a comment-only change, and the note about korvel_context_check_parameters stays. A test should render the same page through both paths with the file present, changed after set-up, and absent, and compare the bytes exactly. Whether every image call really meets this still needs a look.